Site windows give no visible sign when a file has been saved to the Downloads folder. Each window should show a small notice that names the saved file. The notice should hide on its own some seconds after the last file, and sooner once the pointer leaves it. Find-bar menu actions (show, next match, previous match) should also work on whichever site window is in front. Some code outside the window also needs a way to reach every open site window. Without this, people lose track of what they downloaded, and the menus cannot drive find.

Today SiteWindow owns its platform window and web view. It keeps a registry keyed by web view, which only the static owning() lookup reads, and its timing struct covers only retries and crash backoff. It has no place to report downloads and no way to drive the find bar. The platform window is gaining calls for a download notice and a find bar (showDownloadNotice, showFindBar, findAgain), so SiteWindow needs thin entry points that the menus and the download handling can call.

I will give each SiteWindow a lazily created DownloadNotice, built on first use from the window and siteEnvironment().desktop. Its hide timing comes from two new SiteWindowTiming fields: 8 seconds after the last file, 4 seconds after the pointer leaves. Keeping those values in the timing struct lets tests shorten them, the same way they already shorten the retry interval. Creating the notice lazily means windows that never download anything never build one. The destructor must reset the notice before the delegates are cleared and the registry entry is erased, because the notice probably registers itself as the platform window's notice delegate. I also add a static all() that walks the registry, so code reacting to a download, or menu code, can find the site windows. The order it returns is unspecified.

The find-bar methods just forward to window_->showFindBar() and findAgain(false/true). Tests should check three things: that a second download reuses the same notice and updates it, that the notice hides after the configured delays, and that destroying a window with a notice showing leaves nothing dangling. A check that all() reports exactly the live windows is also worth having.